The sheet benchmarks each carry their own code for building a setup sheet through the run driver, reading the installed settings, copying the PDF template and driving Quorrel's form fill. These copies already differ from one another and from what a real run does. The stage timings therefore do not measure what a run does, for example when the template copy is treated differently from how a run copies it. I want every benchmark to build, copy and fill a sheet the same way, and that way should match a run. The figures the benchmarks report, including the per-stage split, should stay comparable.

Right now BM_SheetBuild sets up a vantrel::CSetupManager by hand: viewer off, the folder's raw data file, setup "RDX", the sheets folder as target. It then calls BuildSetupSheet and keeps TargetPDFFile. BM_SheetStages reads Vantrel.ini from the program folder's bin directory on its own. It copies the template with CFileManager::copyFile, creates the Quorrel ICPdfFormFiller over COM, sets data file, delimiter, form file and mapping file, and calls FillForm. The other benchmark file repeats most of this for its fill-alone figure. The copies can drift apart. copyFile now has a SyncCopies switch, so the benchmark's default synced copy probably no longer matches how a run copies a template it will save over straight away. That means the Copy stage would be charging for a sync a run skips.

I'll move this into shared helpers in BenchSheet.h. bench::buildSheet(folder) makes the whole sheet. bench::installedSettings() gives the settings, and I wrap them in make_shared so the rest of the stage code keeps working on a pointer. A bench::FillFiles value holds the data file, delimiter, mapping file and template paths. bench::copyTemplate and bench::fillCopy do the two timed stages. Both benchmark files then make and fill sheets through one path, and any later change to how a run copies or fills reaches every figure together. Fixing each file in place would leave the same drift to happen again. With the helpers in place this file no longer needs CSetupManager, Process, the COM headers or Quorrel, so those includes go and BenchSheet.h comes in.

One timing detail matters. I build FillFiles before the Copy stage's clock starts. Joining the template path used to be counted in Copy, and the mapping path in FillAndSave; now neither is. That is a tiny shift, but it is deliberate, and the stages still cover the copy and the fill-and-save. The sheet name still cycles through Sheet_0 to Sheet_49 in the sheets folder, and the clearing every 50 sheets stays the same. I still need to check that fillCopy releases the COM filler inside the stage, as the old filler.reset() did, so that the release cost stays in FillAndSave.

For checks: buildSheet should produce the same target PDF that the hand-built CSetupManager did. A sheet from copyTemplate plus fillCopy should hold the same filled fields as the old copy-and-FillForm sequence. It is also worth confirming that the stage totals in BM_SheetStages stay close to BM_SheetBuild's time per sheet, and that the copy stage now behaves the way a run's copy does.